Counted `for` loops and `for ... in` loops each assign the loop variable in their own way. The plain `for` loop builds the store inside an ad hoc callback, and the for-in loops go through an extra wrapper whose only job is to read an element and store it. Both routes run through the shared loop body, so the assignment logic is duplicated and the shared code cannot see where the assignment happens. The loop variable should be assigned in one place for every counted loop, with the same behaviour as today. An empty loop body should still report its line so the loop can be stopped, and that report should sit on the assignment itself.

Today `countedLoopBody` takes an opaque `enter` callback and runs it at the top of each round. Only after that does it emit the line for an empty body. `forStatement` passes a lambda that returns early when the counter is the variable itself, and otherwise stores the counter into `v`. The for-in routines go through `forInLoop`, which wraps their element reader in a lambda that reads the element and stores it into `loop.var`. That gives two layers of callbacks, two copies of the "copy the destination, clear `temp`, store" step, and no way for the shared body to place the empty-body line relative to the store.

I want `countedLoopBody` to take the destination as a pointer to an `Operand`, null when there is nothing to assign, plus a function that returns the element. It calls the reader only when there is a variable, then emits the empty-body line, then does the store itself. Because the line now comes after the reader, rounds that the reader skips never reach it. `forInSet` is such a case: its reader jumps through `continues` when the value is not in the set. The line lands on the assignment instead of after it. `forStatement` passes `nullptr` when `direct` and otherwise reads the counter through `regOperand`. `forInLoop` goes away, and its callers, along with the declaration in the header, move to the new signature. `beforeNext` keeps its default and still receives `lastIndex` for the strings case.

Tests should cover several cases. A `for` loop over a direct variable and one over a non-direct variable must both still count correctly. For-in over arrays, sets with missing members and strings must assign the right values. Loops with an empty body must stay stoppable.